On machines that fall back to a software OpenGL renderer, the aquarium view spends far more of the main thread's time per frame than it should. This shows most on small dual-core systems, where frames cost more CPU and take longer than the drawing work itself explains. The wanted outcome is that each frame is cheaper and finishes sooner on such setups, without any visible change to what is drawn.

Right now drawFrame calls glFlush twice in the middle of the frame: once after the fish pass, and again after the background/surface pass. The comment explains the intent, which is to let a software renderer's worker threads start on what is already drawn while this thread prepares the following passes. The frame then ends with glFinish and swapBuffers. On two cores this backfires. The renderer threads and this thread end up competing for the CPU and taking turns, so each frame costs more overall and finishes later. I am dropping both intermediate flushes, so the whole frame is submitted at the final glFinish. I am also moving the explanation next to that glFinish so nobody adds the flushes back.

The second cost comes from the heap. The software renderer allocates and frees the same few megabytes at the top of the heap every frame. glibc's default trim behaviour returns that memory to the system after each frame, and the next frame faults the pages in again. I am raising M_TRIM_THRESHOLD with mallopt to 16 MiB, which keeps that top-of-heap space as long as it stays under that size. That needs the malloc.h include, which ties this code to glibc or a compatible libc. I call it once through a function-local static in the AquariumView constructor, so creating several views does not repeat it. A failed mallopt call is harmless, so I ignore its result.

There is not much to test automatically. The rendered output must stay the same and the pass order must not change. Any timing check belongs in a manual profile on a software renderer.